Adding or subtracting days to a date in a query, or subtracting one date from another, gives the wrong result today. Stored dates are ISO text, so SQLite's plain + and - treat them as numbers. Date arithmetic should behave as Jet does it: a date plus or minus days gives a date, and a date minus a date gives the number of days between them.

Right now the translator turns a non-text + into "(a + b)" and - into "(a - b)", both with an empty TypeHint. SQLite then reads the 19-character ISO date text as a number, so date-plus-days is meaningless, and nothing downstream knows the result should be treated as a date. The fix belongs in a runtime function rather than in translation alone, because a column's hint doesn't always tell me whether a value is a date. So I'll emit jet_add(a, b) and jet_sub(a, b), registered as fnAddSub, which detects stored dates by their ISO form. Otherwise it adds with an int64 overflow check and falls back to double.

On the translator side I still want hints. Date plus non-date is a DateTime fallback, and so is non-date plus date. For subtraction, only date minus non-date is a DateTime; date minus date is a day count and gets no hint. Two dates added together and number minus date are runtime errors. Tests should cover date ± integer, date − date giving days, NULL propagation, plain integer and real sums, and the type-mismatch errors.